When Quit is cancelled partway, earlier answers are not kept. Suppose one changed document is saved or discarded and a later one is kept open with Cancel. The earlier document stays open. The next Quit asks about it again, and a discarded change still looks unsaved. Each changed document should close as soon as it has been answered, just as closing it on its own would. The next Quit should then ask only about what is still open and changed. Separately, error and info boxes that carry long text such as file paths should fit on the screen.

Today QueryCloseDocuments walks the MDI children and calls QueryClose on every CHexfileWindow. It stops with false at the first one that stays. QueryClose asks the question and saves or discards, but the window stays open. So if a later document is cancelled, the earlier saved or discarded ones are still there. A discarded one keeps its changed state, so the next Quit asks about it as if it still had to be saved. The fix is to close the document the moment it is answered. I do this by calling the window's own close(TRUE) rather than the bare question, so Quit follows the same path as closing one document.

Because close destroys the child, I take getNext before closing and move on from that saved pointer. I only do this for documents where IsChanged holds. Unchanged ones are left alone: they simply go with the program if Quit completes, and they stay open if a later document cancels. If close(TRUE) returns false, the user kept that document, so I stop there and return false, as before.

The existing Quit test has to change. After save, cancel on the second, and the unchanged third, only two documents should remain: the S-record one that stayed, then the plain one. The saved file is still written in its own format. A new test should cover discard followed by cancel. It should check that both questions named the right file and that the discarded file is unchanged on disk. It should also check that a second Quit asks only about the remaining document. Alongside this, I replace the FXMessageBox::error and information calls here with a shared ShowMessageBox helper that takes the text as a string. The same replacement goes into the other windows. The helper probably keeps long paths from pushing the box wider than the screen, like the close question now does with FitLabelToScreen. That needs a check in the helper itself.